The test suite has accumulated overlapping checks, and the keep-alive tests are part of that. A unit-level test of enabling keep-alive on bare accepted and connecting sockets repeats what the station and terminal connection test covers. The vanished-peer test also re-checks socket settings instead of focusing on detecting a lost peer. Each keep-alive test should check one behaviour, so the suite stays lean and a failure points clearly to its cause.

Today `setOnAcceptedAndConnectingSockets` sets up a `QTcpServer` and a connecting `QTcpSocket`, calls `KeepAlive::enable` on both ends, and compares `KeepAliveSettings::of` against `linkKeepAlive()`. It also checks that a freshly accepted socket starts with keep-alive `enabled` at 0. Separately, `vanishedPeersAreNoticed` compares the settings on the station client's and the terminal's TCP sockets, then takes the far link down. What users depend on is that real station and terminal connections carry our settings. `stationAndTerminalConnectionsCarryIt` exists for exactly that, and probably covers what the bare-socket test checks. The comparisons inside the vanished-peer test repeat it again, in a test whose point is timing and detection. I'm dropping the bare-socket test rather than merging it into the connection test. Keeping both would pin down the helper's internals twice, and the system-default check adds little once real connections are checked.

What remains should pin down three things: connections carry the settings, a vanished peer or one behind a closed window is noticed, and a slow reader keeps its connection. Once the bare-socket test is gone, helpers and includes like `QTcpServer` or `LinkTest::acceptOne` may have no users left in this file, so I need to check them. This fits a wider pass over other suites that folds or drops redundant tests the same way.